Building a long repayment schedule is slower than it should be, because each row repeats work that adds nothing in the common case. Per-row interest should cost less, and every figure the panel shows must stay exactly as it is today.

In `PlanInterest::portion`, when `logGrowth_ > 0`, each call computes two exponentials. One is `expm1` for the payment term. The other is `exp(-remaining * logGrowth_)`, which feeds a future-value correction (`futureTerm`, divided by `1 + rate_` when `atStart`). That second `exp` is needed only when `futureValue_` is nonzero. A plain loan has no balloon, so the correction is zero times something, and I still pay for the `exp` on every period of every schedule. I want to build the interest from the `expm1` term alone and subtract the correction only when `futureValue_ != 0`. The timing branch stays inside that block. I prefer this to caching the discount, because caching adds state for a case that is usually absent.

Results should be unchanged. Subtracting a product that is exactly zero leaves a finite value as it was. I would still check signed zeros, where rounding could make them differ. I would also check any case where the discount could overflow: there, zero times infinity would have given NaN before. This goes with the cheaper `AppendAmount` text path in the schedule loop. The tests should compare interest portions, with and without a future value and at both timings, against the high-precision figures.